The fuzzing helpers for the datagram tests, along with several other test files, don't follow the project's formatting style. Some lines run far past the usual width. Constructor initialiser lists use leading commas. Template headers are spaced differently from the rest of the code, and a one-line helper is spread over several lines. This makes the test sources look inconsistent, and any automatic format check or reformat on save produces unrelated noise in later reviews. The files should be brought in line with the house style without changing what any test does or what datagrams the mutator produces.

This file builds the material the datagram fuzzing tests feed into the network code. `templates()` lists one valid shape per message kind, `hostileMessageTexts()` gathers awkward message bodies, and `DatagramMutator` seeds a `QRandomGenerator`, keeps a corpus of valid datagrams and mangles them in numbered ways. None of this is wrong in behaviour. The problem is only that the text of the file has drifted from how the rest of the project is laid out. The `Alive` and `AliveAnswer` template rows and one hostile URL string are too long for a line. So is the splice expression in case 7. The `senders` table is hand-aligned in columns that no formatter will keep. The initialiser list uses a leading-comma style, `template<typename List>` lacks the space used elsewhere, and `joinFields` is a one-expression body spread over four lines.

I want the file to look exactly as the project's formatter would leave it, so that running the formatter afterwards is a no-op. Hand-tweaking only the worst lines would leave the next automatic pass to rewrite the rest, and that is the churn I'm trying to avoid. I'm therefore matching the formatter's choices even where they look a little odd. One case is the senders list, which becomes one entry per line once it no longer fits on a single line. Another is the trailing-comma initialiser list. The same treatment goes to the other test files touched alongside: long `EXPECT_EQ` calls, `QStringLiteral(...).arg(...)` chains and the `QueuedMessage` rows in the store tests get wrapped the same way, and one message helper is joined back onto a single line where it now fits.

The one place that needs care is the `SystemFileAnswer` row. Its payload is written as two adjacent literals, `"\x7f"` and `"ELF"`. That split is deliberate. A hex escape keeps consuming hex digits, and `E` is one, so folding the two literals into one would change the escape and the bytes. The formatter puts the two pieces on separate lines inside `QStringLiteral`. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one string.

Everything else is a pure whitespace and line-break change. The order of entries in `senders` must stay the same, including `kBob` appearing twice. `pick` indexes by `below(list.size())`, so the order and the duplicates decide which sender a given random draw yields. Reordering would silently shift every seeded run. The same holds for the order of `m_templates`, which feeds `m_corpus` in the constructor, and for the hostile texts list. The splice in case 7 is only broken after the first operand. The two `below` calls are unsequenced operands of `+` either way, and a line break does not change how they are compiled, so the sequence of random draws does not change.

Nothing outside these test sources needs to change. Production code is untouched, and no test expectations move. The formatting configuration is already in the project and is what I'm matching, though it is worth a quick look to confirm the column limit and initialiser style it asks for.

As for checking the result, no new test is needed. The existing suites should build and pass unchanged. The stronger check is that a mutator built with a given seed yields byte-for-byte the same datagrams before and after. If any fuzz test records or compares output for a fixed seed, it pins exactly that. I also want the `SystemFileAnswer` payload to still start with the 0x7f byte followed by the letters of ELF, and the formatter to report no further changes on these files.